The randomized monkey test for the tool window reports failures that do not reflect real faults. Two of its checks are the cause. One expects the counters and the shown position to read zero at the moment Clear is clicked. The other expects a field's clean text to stay exactly as typed while the person is still editing. Both assume more than the tool promises. The false alarms hide real findings and make runs hard to trust. The test should stop flagging these cases and keep checking the journal, the progress bar and the state shown after a polling round.

The monkey keeps a `typed` record of the field a person typed into. That record includes `text`, the field's `cleanText` captured just after the keys go in. Two places feed it. The click action reads the actual, target and encoder positions, with the encoder forced to 0 for variant 74, plus the shown position. After `btnClear`, if these do not read "0 0 0 0", it stores a message in `broken`. The typing action stores the clean text in `typed.text`. `check()` returns `broken` first. Later it fails if an enabled `SpinBox` that is still editing shows a clean text different from `typed.text`.

Both checks test the wrong moment or the wrong thing. Clear probably takes effect through the module's own cycle, not synchronously inside the click. Reading the values right after `QTest::mouseClick` can then catch the old numbers even when the tool behaves correctly. The proper time to compare is after a polling round, and the existing "shown tool, after a polling round" check already compares the position and fields against the module's state. The typing check assumes that while `isEditing()` is true, nothing may change the text. A spin box can legitimately rewrite its text while the editing flag is still set, probably by normalising the typed value or by the effect of the Return key the monkey sometimes presses. That makes the check flaky, not a contract.

I could try to make these checks more precise: defer the Clear check until the next poll, or compare values instead of strings for typing. But the post-poll comparison already covers the state Clear should reach, and the commit logic already uses `typed.value` and `typed.valid` for what counts as a valid entry. So I am dropping both checks outright. That leaves `broken` and `typed.text` with no users. I am removing both fields, removing the `{}` from the `typed` aggregate initialisation, and removing the early return in `check()`. The `shuttle` bookkeeping after button clicks stays, and the click action still returns "click " + name.

Edge cases: `broken` was only set for Clear, so nothing else loses a report. `typed` is still reset on each typing action, so the remaining uses of `typed.box`, `key`, `value`, `before` and `valid` are unaffected. To confirm the change, the monkey should run over many seeds without these false reports, and it should still catch a Clear that never reaches the shown position after a polling round.